Several source files do not match the project's formatting style: some lines run over the column limit, includes are out of order, and blank lines and operator indentation are uneven. One of these long lines is the declaration of text_keine_anfrage in this header. Bring the code in line with the style so that a formatter check passes and later diffs stay free of formatting noise.

In this header, text_keine_anfrage is declared on one line, and that line is longer than the lines around it. That is probably past the column limit the formatter enforces. Its neighbours, such as text_unbekannter_befehl and text_nicht_verbunden, are short and fit. The fix is to break the declaration before the equals sign and put the initializer on an indented continuation line. This is how the formatter breaks long assignments elsewhere, for example the `falsch` constant in a test. I am not shortening the German message itself, because the control socket sends that text and tests or clients may compare against it. Its content, including the escaped quotes around "cmd", stays exactly as it is.

The same pass also touches other files: sorted includes, stray blank lines, and wrapped long calls and stream chains. The change is purely about layout, so no new test is needed. The existing tests, especially the ones that compare the socket's messages, should still pass unchanged. A formatter dry run should then report nothing.